When the program is installed and launched from a menu, the working directory is often not writable and the desktop cannot match the window to its menu entry. The log needs a per-user fallback location under the application's own name, and the window needs to be recognised as the installed app. A test also needs a way to end the installed program unattended after a set number of seconds.

Today main builds the QApplication, parses the demo-mode arguments, shows MainWindow and runs the event loop. It never sets an application name or a desktop file name. The main window is about to fall back to the per-user data folder for its log when the working directory cannot take log.txt. That folder is derived from QCoreApplication's application name, so I set that name to "zerode60" right after the QApplication exists, which gives ~/.local/share/zerode60. The test builds the expected path from applicationName(), which is probably set separately in the test program. I also call setDesktopFileName with "com.dovido.Zerode60" so the window matches its menu entry. The .desktop file of that name still needs a look.

For unattended runs of the installed binary, an environment variable fits better than a command-line option. Stray arguments are already ignored here, and a launcher might pass a file. ZERODE60_QUIT_AFTER, read with qEnvironmentVariableIntValue, starts a single-shot QTimer that calls quit after that many seconds. Zero, negative or unparsable values leave the program running as usual. The timer is created inside the window's scope, so the normal exit path and exitCode stay the same.